Image readers should keep the resolution stored in the file header, not just the pixels. A PCX file's DPI and a BMP file's pixels-per-metre should come back as the image's effective DPI. TGA top-first orientation should also be checked for RLE palette and greyscale files, not only RLE truecolour.

The PCX palette test builds a version 3 file with PcxFile and checks only the decoded index row and two palette colours. Nothing checks that the resolution in the header reaches the image, so a reader could drop it or mix up the horizontal and vertical fields without any test failing. I will assert that version3->image.EffectiveYDpi() equals 300, which I expect the fixture header to hold. I check the vertical axis on purpose: reading the Y field from the wrong place, or setting only X, is the likely mistake. The BMP check on EffectiveXDpi covers the horizontal side.

For BMP the value is stored in metric units, so the test must fix the conversion. 2835 pixels per metre has to round to 72, and a truncating conversion would also give 72. For TGA, descriptor bit 0x20 means the top row comes first. I will add ImageMagick peer files with that bit for types 9 and 11, so the palette and greyscale RLE paths also handle row order.